The ViewKey restore test fills `k.imagename` with an unbounded `std::strcpy`. Compilers and static checkers flag this as a deprecated, unbounded copy, which makes test builds noisy. The test should fill the name with a size-bounded copy and keep exactly the same behaviour and assertions.

In `RestoreAppliesTheViewAndQualityCopies`, the test sets up a key before calling `ApplyKey`. It memsets `zbname` to 'z' with no terminator, on purpose, and it copies "shot" into `imagename` with `std::strcpy`. The literal fits, so nothing is wrong at run time. The problem is the unbounded call, which draws warnings. I want a copy bounded by `sizeof k.imagename` that always writes a terminator.

I'm choosing `std::snprintf` with a "%s" format. It is standard, bounds the copy, and always writes the terminator. `strncpy` would not add a terminator when the source is too long, and that would blur this test's deliberate contrast with the unterminated `zbname`. `snprintf` needs `<cstdio>`, so I add that include next to `<cstring>`, which `memset` still uses. The stored string stays "shot", so the later expectations on `ApplyKey` copying the name should not need to change. Other `strcpy` calls elsewhere in the project probably deserve the same look.